Enemy team resource files (the "atm" extension) have no coverage in the shared resource-pattern tests. We can't confirm that a newly created team record has the right size, starts with the right default bytes, and round-trips through save and load the way the other resource kinds do. Please add enemy teams to that suite. A new team record should be 1584 bytes. Each of its eight members should start with a join chance of 100 and a danger threshold of 50.

The pattern test iterates over a table of Kind entries. Each entry gives a name, an extension, a factory, a record size, a limit, the set of biased byte offsets and a set of offsets that hold 1. The new-record test compares every byte against 127 for biased offsets, 1 for ones, and 0 otherwise. That works for the kinds listed so far. A fresh clsResTeam record, though, has eight 187-byte member blocks starting at 88. Each block carries a join percent of 100 at offset 121 + n·187 and a danger HP percent of 50 at offset 175 + n·187. Neither value fits the "127 or 1 or 0" model.

I could extend `ones` into something more general, but that means rewriting every existing entry. Instead I'll add a trailing `others` field, a map from offset to expected byte, defaulting to empty. Existing aggregate initializers stay valid, and only the team entry fills it in. The byte check then falls through biased, then ones, then others, then zero. The order matters only if an offset sits in two sets, and for the team none does since its biased and ones sets are empty. The team entry takes the kStandard layout, 65536 as its limit, one companion, and writeShowsNumber false. I'm inferring those values match how the team class behaves. clsResTeam itself and the field-level tests in the other file carry the per-member offsets.

The test should pin down the exact 1584-byte length and all sixteen non-zero bytes, including the last member's 1430 and 1484. Every other byte must be zero, Fixed() must be false, and the record must still round-trip through a fresh instance.